The play screen class has grown too large. Besides running the match, the HUD, the vote, the camera and the renderer, it also holds all of the player's input: the per-frame dispatcher, the input modes, the hot keys, control groups, drag selection, click markers, the tooltip and unit-info layouts, and the keyboard and mouse orders. This makes the screen hard to read and hard to test. Input handling should become a separate part that the screen owns and others reach through the screen. Play must behave exactly as it does today, with every key, mode and order unchanged.

Today every input routine is a member of CPlayScreen. This covers RunInputStep, HandleInput, HandleHotkeys, the order helpers (OrderSelectedStop, OrderSelectedHold, OrderUnit), RefreshHud, ShowClickMarker, UpdateControlGroups, HandleTabAndEsc, the layout loaders, and the mode handlers in the neighbouring sources. They read the screen's fields directly: m_hud, m_selection, m_camera, m_vote, m_unitGroups, m_clickMarkers, m_context.ground, m_idleTimer, m_followSelected and m_waiting. The screen also stores m_inputMode and exposes InputMode and SetInputMode. Because of this, the screen's header carries input-only includes and forward declarations such as CZEMDXInput, CUnitTooltipWindow and CUnitInfoWindow, and nothing separates "what the player pressed" from "what the screen is".

I want a CPlayInput class that owns the input state: the mode, the drag points, the UI requests, the tooltip and info windows with their layouts, the active marker, the recalled group and the last refusal. It keeps a reference back to the screen in m_play. The screen keeps one m_input and exposes it through Input(). The other approach the code suggests is to pass each collaborator (HUD, selection, world, camera) into the new class separately. But the routines reach into many parts of the screen at once: phase, vote, game-over, the message box and the idle timer. Threading all of that through would mean a wide constructor that keeps changing. A back-reference plus small forwarding helpers (Match, World, Commands, Host, Hud, Renderer, Selection, Camera, LocalSlot) keeps the routine bodies almost unchanged. That makes the move easy to check line for line.

The screen needs a few accessors for this. These are FollowSelected next to the existing SetFollowSelected, plus whatever the calls probably require: ResetIdleTimer, UnitGroup(g), ClickMarkers, Vote and Dt. I still need to check that each one exists and is public. HandleHotkeys reads m_play.m_cameraLocked directly, so the screen has to grant access or I add a getter. The phase constants now need CPlayScreen:: qualification. InputMode and SetInputMode leave the screen, and any caller, such as the HUD windows that enter item or skill modes, must go through Input(). I should search for those callers. The item-move declarations also leave the screen's declaration. Where they land still needs a look so nothing dangles.

Camera() returns the screen's pointer on every call rather than a cached copy. The null check in RunInputStep therefore still guards MakePickRay, and the tooltip's SetCamera picks up whatever camera exists when the layouts load. If layouts load before the camera is created, the tooltip gets null, exactly as before. The vote still takes the frame after the ground marker is hidden. Tab cycling still wraps to the front of the selection when the focus is last or missing. The Escape handling keeps its guard conditions: game over, a phase other than play, a mode other than normal, or a visible box.

Ownership order matters here. m_input holds a reference to the screen, so it must be constructed with *this and must not outlive it. Its layouts are released through ReleaseInputLayouts, which the screen has to keep calling at teardown. The split files for mode handlers and panel slot keys move to the new class too. Each needs to include the new header.

A test should pin down that the hot keys keep their answers. C, V, F10, Insert and Space each return 1. D, F and G return 0 and switch to combination, auto-combine or map-alert as before. In replay, observer or waiting, the hot keys stop before the orders. Control groups should store on Ctrl with F3 or F4, recall on a plain press, and focus the camera on a second press. Stop and hold orders must reset the screen's idle timer. A refused hold with a full queue should raise the reservation notice.